When an ODBC call fails, the raised EODBC exception carries only one diagnostic: its SQLSTATE, native error and message. A driver can return several diagnostic records for one failure, for example an error followed by warnings, and the rest of them are lost. Every record the driver reports should be reachable from the exception, in the driver's order. The exception's own state, native code and message should still come from the first record.

Today EODBC exposes SqlState, NativeError and Message() for a single record. The scripted test driver never reports more than one record either: SQLGetDiagRec answers only record 1, and SQLGetDiagField reports a count of 1 or 0. So nothing in the tests could catch the dropped records. First I teach the scripted driver a "Diag=several" option. With it, a failure reports three records. Record 1 stays the real diagnostic, and records 2 and 3 are 01000 warnings whose native codes are 2 and 3 and whose messages read "[Scripted]record N". I also copy the unreadable and several flags from the connection onto new statements, so statement-level failures behave the same way. Then EODBC gets a Records collection of TDiagRecord, each holding SqlState, NativeError and Message, and the exception's own fields still describe record 0.

For the test, I compare the records as a multiset, so that a driver manager reordering the warnings doesn't make it flaky. I also pin that record 0 is the 08001 error and that it matches e.SqlState, e.NativeError and e.Message(). For an unreadable diagnostic, Records should be empty while the fallback message stays "Unable to Retrieve ODBC Error".